The build tool that makes the operator database beside the program still takes a separate SQL schema file. The program itself now brings the database forward through its own schema migrations, so the two descriptions of the tables can drift apart. A freshly built database should start at the latest schema version, with the delivered administrator account and its password stored hashed. The tool should take only the database path. Test fixtures should build their databases the same way, so they no longer depend on finding a schema file in the source tree.

Today makedb expects two arguments, a schema.sql path and the target database. It reads the script, runs it through RunSqlScript on a fresh SQLite connection, and then calls TOperatorStore::hashPlainPasswords so that the administrator row inserted by the script in plain text ends up hashed. It all happens in a temporary ".new" file created private to its owner, and the file is moved into place only if everything succeeded. The test fixture does the same, loading resources/schema.sql through PARAM_SOURCE_DIR. Meanwhile store/Schema.h holds the real migrations the program applies on connect, including a SchemaVersion table. A database made from schema.sql therefore has no version record and may not match what the migrations would make.

The fix is to let makedb call UpdateSchema on the new database, which applies every migration, and to accept only the outcome Updated. Any other outcome copies update.error into the error and fails. On an empty file Updated is what I expect; an "already current" result would mean something is wrong with the temporary file. After that, AddDeliveredAdministrator inserts the administrator with a hashed password. That replaces both the scripted INSERT and the hashing pass, so no plain password ever sits in the file, even briefly. I could keep reading a script and run the migrations afterwards, but then there would still be two sources of truth, which is what I want to be rid of.

In main the usage drops to one argument and args.at(1) becomes the target. The file-reading block goes away. The temporary-file and rename handling stays as it is. Build loses its script parameter, and I keep the open-failure branch reporting db.lastError(). The build step that invokes makedb probably still passes schema.sql and needs updating. Whether resources/schema.sql can be deleted still needs a look.

The fixture should switch to UpdateSchema plus AddDeliveredAdministrator so that tests share this path. Tests should pin down three things. A fresh database ends up with exactly the expected table set, SchemaVersion included. Databases in each earlier shape migrate to the latest version and keep their rows. A second connection finds nothing left to do.